When a settings restore is interrupted, for example by a crash or a kill, the extracted profile file can be left behind in the user's data folder. It should be unpacked somewhere private to that restore run, so that nothing stray lingers among the real data after an aborted restore.

Right now Restore extracts the profile entry straight into dataFolder and wraps the result in RemovedAtTheEnd, which deletes the file once the scope ends. That cleanup only runs on normal scope exit. If the process dies partway, for instance while CRegBackup::RestoreFromFile is working, the file stays in the data folder beside the entries that really belong there. Other entries are still extracted into dataFolder on purpose, and only this one file is temporary.

I will extract it into a QTemporaryDir instead and keep RemovedAtTheEnd around it. A killed process may still leave the temporary directory behind, but it sits outside the data folder, where a leftover is harmless. If the temporary dir cannot be created, I return failed with its errorString rather than falling back to dataFolder. A test should check that after a successful restore no profile file remains in dataFolder, and that the settings still load from the temporary path.